The cycle window gets the initial data (cycle time and the other starting values) in a roundabout way. It copies the saved data, overlays whatever sits in the initial-data window's boxes, and does this only when its own sub-window is about to be activated. A value typed there can stay unseen by the cycle window until it is brought to the front. A movement cell holding text that is not yet a number is not reported anywhere, and nothing can bring the user back to such a cell. The cycle window should follow the project's data directly, report every draft edit of a movement cell, and be able to put focus on a given draft cell when asked.

Today `Ciclo` is built on a `CircuitState` and talks to the rest of the program through `state_.Ui()`. `ReadInitialData` copies `state_.Data` and lets `ReadInitialDataBoxes` overwrite it with whatever the initial-data boxes currently hold. It then passes the cycle time to the model and the whole data to the diagram. In `showEvent`, the first time the window appears, it hooks its parent `QMdiSubWindow`'s `aboutToActivate` to call `ReadInitialData` and redraw. `OnApplied` announces edits with `state_.Ui().MovementsEdited`, and after an insertion it also calls `UpdateCommandState(100)`.

The initial-data window now writes each number into `project_.State().Data` as it is typed. Text that is not a number is kept as a draft in the project and does not change the value. With that in place, the boxes no longer have to be read again, because `state_.Data` already holds every number typed. The activation hook was only a patch over that gap. It also depended on the window sitting inside an MDI sub-window and did nothing otherwise. So `ReadInitialData` can read `state_.Data` alone, and the hook and the `QMdiSubWindow` include can go. I could keep the hook and let it read the now-current data, but it would only redraw for no reason.

The constructor takes the `Project` and keeps `project_` next to `state_`, which it takes from `project.State()`. The model gets `project_` as well, so it can store and read drafts for its cells. I don't pass the project and the state separately, because then they could disagree. Announcements go through `project_.MovementsEdited`. The `UpdateCommandState(100)` call after an insertion is dropped. I expect the project's edit path to update the command state now, but I still need to check that before relying on it.

The model needs a way to report that a cell's draft changed. I connect its `DraftEdited(slot)` to an announcement of one `Edited` movement at that slot. The announcement is wrapped in `announcing_` so that my own follow-the-list handling does not react to it, and the diagram is redrawn afterwards. The slot is narrowed to `int16_t` to match `MovementEdit`. That is fine for any realistic row count, but the limit is worth knowing.

A new `FocusDraft(const DraftKey&)` answers a request to show a draft cell. It returns false unless the key's place is `Movement`, `CycleTableModel::ColumnOf` gives a column of zero or more, and the movement number is between 1 and the model's `rowCount()`. Otherwise it selects that one slot in that column and gives the table focus. The false return lets the caller try another window. A draft left behind by a movement that has since been removed falls outside the bounds and is refused rather than selecting a wrong row.

The header needs the `Project` member, the new constructor signature and the `FocusDraft` declaration. Whoever creates `Ciclo` must pass the project. `CycleTableModel` needs its project constructor, `DraftEdited` and `ColumnOf`. Tests should check the following. A number typed in the initial data reaches the cycle model and the diagram without activating the window. Editing a draft cell produces exactly one `Edited` announcement for that slot. `FocusDraft` selects the right cell for a valid key and returns false for another place, a bad column, movement 0, or a movement past the last row. Inserting movements still selects the new rows at the start-time column.